Every waybill search screen formats its result rows and opens the tapped result by hand. Today the search controller joins the company name and waybill number itself, and builds and pushes the order-info screen itself. The row label and the way a result opens should be defined once, so all search screens behave the same and cannot drift apart.

Right now tableViewCellForRowAtIndexPath sets the label by concatenating "com_name", a full-width colon, and "mail_num", with missing keys falling back to empty strings. tableViewDidSelectRowAtIndexPath makes a KQCommonOrderInfoTableViewController, gives it a mutable copy of the record, and pushes it animated. Other search screens probably repeat both steps. That is why I am moving the opening into a static pushOnto on the order-info controller, which takes the navigation controller and the record. I am also moving the label format into KQSearchTableViewCell, next to the cell that shows it. I prefer these two homes over a shared base search controller: each helper belongs to the class that owns the behaviour, and callers do not need a new superclass. Alongside this, the order-info screens' loadOrderInfo moves onto the base class's sendRefresh, and finishLoadingData becomes a pure virtual there.

The early return stays in the controller, so a missing record or navigation controller still does nothing. Missing keys still give empty strings before the join. Tests should pin two things. The label for a given name and number should keep the same joined text as today, including when one side is empty. Selecting a row should push an order-info screen whose orderInfo is a mutable copy of that record, with animation.